The X-file loader tests and several nearby sources have fallen out of step with the project's formatting rules. Many lines run past the column limit. Include lists are out of order, and one of them names the engine shell header twice. One namespace-closing comment uses two spaces before the slashes instead of one. The next formatting check flags all of this, and it adds noise to every real change near these lines. The files should come back into line with the house style, with no change at all to what the tests check or what the code does.

This test file reads and writes X models. Its include block lists the X reader header ahead of the loader header, so the block is out of alphabetical order. Several test lines run past the column limit: the dump comparison for the binary model, the "malformed mesh" and "binary cut short" rows in the table of files that give no model, the strided position lookup in WorldBox, and the ReadXText assertion with its streamed message. The closing namespace comment has two spaces before the slashes. The same kinds of drift turn up in the malformed-text tests, the build tests, the geometry view's At helper, and the video scene source. In the video scene source, the include block repeats the engine shell header and places the camera header out of order.

None of this changes behaviour. The fix is to reformat to the project's style, not to restructure anything. I could shorten the long lines by pulling sub-expressions into named locals or by splitting the long string literals into helpers. That would change code that reviewers would then have to check for meaning. Running the formatter keeps each expression exactly as it is, apart from one split string literal, and only moves line breaks, which keeps the review trivial.

There are a few places where I have to be careful. In the geometry cases table, each bounding box goes on its own line once the entry wraps, so I put the lo and hi boxes on separate lines instead of packing them together. One AnimationKey literal is too long, so I split it at a space into two adjacent string literals. Adjacent literals join at compile time, so the text the parser sees is identical, and the split has to keep every character, including the trailing comma and newline.

For the include blocks, sorting has to keep the header that belongs to the source first. In the video scene source, the camera header moves up under core. The duplicate engine shell include is dropped, leaving a single copy after the render includes. Dropping a duplicate include is harmless because the header is only pulled in once anyway. I should still check that the header still compiles with the new order, in case some header depends on an earlier include.

One-line function bodies like Bytes and FromText in the build tests get expanded into braced blocks. The helper in the malformed tests that returns a triangle frame gets its concatenation wrapped. Wrapped streamed messages such as the one after EXPECT_NEAR stay attached to the same assertion. I also need to look at whether a formatter config file is part of this, and whether other files the check covers have the same drift, so that the whole tree passes in one go.

No new test is needed. The proof is that the test suite builds and gives the same results as before, and that the formatting check reports no differences in these files. I should look in particular at the table-driven tests: "files that give no model", "malformed text", and "geometry placed once". Their case names, inputs, expected messages and expected boxes must be unchanged. A dropped comma or a merged string would quietly change a case there.